The setup window's status handling is copied by hand across files. Every failure path writes "Failed." to the status line and then appends an error line to the log. Every cancel writes its own "Cancelled." literal, and one file keeps a private copy of that string. The result is duplicated wording that can drift: a typo or a new failure path could leave the status and log out of step. I want the run-from-saved-settings flow, together with the schedule flow, to report failures and cancellations the same way everywhere, with one shared place for the status texts. The messages the user sees should not change.

In ensureSecretsAndRun, three failure branches each call setStatus with the literal "Failed." and then appendOutput with an error message. The first fires when the saved settings split on NUL into fewer than 5 pieces. The second fires when baseUrl, port, user or client is empty. The third fires when the config no longer contains HTTPS ingest and uses the retired direct-database route. Two cancellation branches set the literal "Cancelled.": one when the token prompt returns nothing, one when the password prompt returns nothing. The schedule flow in another file does the same thing with its own file-local cancelled constant and its own "Failed." plus appendOutput pair. The problem is not a wrong behaviour. It is that the same pairing and the same words are spelled out in many places.

My plan is to route each failure through a shared reportFailure that takes the controller and the error text, living in an app/FailureReport header. Cancellations and the running state will use constants from an app/StatusTexts header, such as status::cancelled and status::running. I considered just hoisting the anonymous-namespace cancelled constant from the schedule file into each file that needs it. That would still leave "Failed." and the log append as two separate calls that could get separated. A helper that does both steps keeps them together. The constants give one spelling for every status word.

The message texts in this file stay exactly as they are, including the trailing newline and the "ERROR:" prefix. Only the way they are delivered changes. Callers pass *self, and that dereference happens after the existing !self guard, so the QPointer checks still come first. I still need to confirm that reportFailure sets the status before appending, to match today's order. I also need to check that it is reachable from these lambdas, which probably means setStatus and appendOutput must be accessible to it, either as public members or through a friend declaration. The schedule file also needs the same includes, and its local cancelled constant has to go.

A test should pin down that each failure path leaves the status line at exactly "Failed." and the log ending with the specific error text. Each cancel path should leave the status at "Cancelled.". If status::running exists, the test should check it still reads "Running…" with the ellipsis character, so the shared texts match what users saw before.